Each client slot's mutex is currently reached by naming the t_mutex field directly in IQivPb_Ctrl_SetPlayModeEx. That ties every caller to how the slot stores its lock. Access should go through one accessor so the slot layout can change without editing each entry point, with locking behaviour kept the same.

Right now IQivPb_Ctrl_SetPlayModeEx looks up the client by h_handle. If none is found it prints a message and returns IQIVPB_NO_CLIENT. Otherwise it binds a reference straight to t_client_info[found].t_mutex, locks it, runs call_member with member(Id::SetPlayModeEx), and unlocks. Reaching into t_mutex means every function that does this depends on the slot's field name and type. So any change to how the slot holds its lock means editing each call site.

I'll route this through a slot_mutex(t_client_info[found]) helper that returns a pthread_mutex_t reference. The lock and unlock stay exactly as they are. Other entry points that touch t_mutex probably need the same edit, and the helper has to be defined somewhere; I still need to check where. A test should confirm that a missing handle still returns IQIVPB_NO_CLIENT and that a valid call returns call_member's result with the mutex released afterwards.